The receiver upgrade dialog can only read back or write an image over a numbered port. It cannot check a written image against the file. It cannot open a device outside the port list. It cannot stop an exchange in progress. It cannot tell the window when the flash is busy. Users need to verify writes, reach an "other" port, and abort cleanly.

Right now LinkJob has a single readBack flag, so an exchange is either a read-back or a write. The worker opens whatever port number `port` resolves to. For a verify step I need a third kind, so I am replacing the bool with a Kind enum (ReadBack, Write, Verify). Adding a second flag would allow contradictory combinations. The worker switches on the kind and calls VerifyImage for the new case. A failed verify has already shown its own result, so it must not overwrite the state with "update failed" or close the port. I am also adding a `device` string: when it is empty, the port number resolves as before. The worker passes it to SelectDevice, which lets the dialog's "Other port..." entry work.

Stop() simply bumps latest_ without queuing anything. The running job then reads as superseded and ends quietly, and any queued jobs are skipped. A flashBusy signal passes ShowFlashBusy through to the form. Tests should check that Verify failure leaves no failure state, that Stop supersedes, and that an empty device keeps the old port resolution.